We need a cheap way to measure startup cost: how much CPU time and peak memory the app uses up to the moment its first frame is shown. Currently nothing reports this, so startup regressions go unnoticed. When the user sets QUORVANE_EXIT_AFTER_FIRST_FRAME=1, the app should print these figures to stderr once the first frame is presented and then exit immediately with status 0.

The SDL screen code creates the window through createSdlScreen and presents frames, but nothing measures how expensive startup is. I plan to add a free function, exitAfterFirstFrameIfAsked, that the frame loop calls after the first present. Wiring that call in elsewhere probably still needs doing. The function returns at once unless the environment variable is exactly "1". Otherwise it reads getrusage for the process itself and for its children and adds user and system time together as milliseconds. The children's figure matters because helper processes that startup runs and waits for should be counted too. It then prints one stable line to stderr and flushes it, so a script can parse it.

For peak memory I prefer VmHWM from /proc/self/status over ru_maxrss. ru_maxrss is kept as a fallback when that file can't be opened, for example on non-Linux systems, and it is also in kilobytes on Linux. I use std::_Exit on purpose: skipping destructors and atexit handlers means teardown cost and any shutdown hangs can't distort or block the measurement. That is also why the explicit fflush has to come first. A test should check that without the variable, or with a value other than "1", nothing happens. With "1", a single line with cpu_ms, children_cpu_ms and peak_kb should appear and the exit status should be 0.